Decoding a link's payload always copies its code units into a fresh string before decoding, even though nearly every link is a single FILE line sitting contiguously in the input buffer. On large documents this is wasted allocation and copying for every link. Single-segment payloads should be decoded straight from the input, with unchanged results.

Today `payloadOf` builds `raw` by looping over every segment of the link. For each segment that has `newLine` set it first inserts a newline encoded for the unit width W and byte order BE, then appends the segment's bytes from `u.data`. It hands `raw` to `decodePayload`. When `segmentCount` is 1, that loop only copies one contiguous byte range, and no newline is needed unless that lone segment has `newLine` set. I want to view it as a `string_view` over `u.data` from `segment.begin * W` spanning `(end - begin) * W` bytes. The multi-segment loop then runs only when `segmentCount > 1`, and the view becomes `raw` in that case.

One edge case needs checking: the single-segment path never emits a leading newline, so I have to confirm a lone segment never has `newLine` set. Otherwise the output would differ. `decodePayload` must also take a `string_view`, or accept one implicitly; I still need to check its signature. Tests should pin down identical decoded text and `lossless` results for single-segment links, multi-segment links, and each width and byte order.